When the game runs from a terminal and the terminal is closed, or the user logs out, the process dies at once. When the X server goes away, Xlib ends the process on its own. In both cases the best score is lost, because it is only written when the program's objects are torn down normally. A hang-up should close the game the way a normal close request does, with everything saved. If the X connection is lost, the best score should be saved before the process ends, and there should be a short message on stderr.

Today the SDL display's nextDesktopMessage only drains SDL events, so the game ends cleanly only when something arrives through SDL. A SIGHUP from a closed terminal or a logout gets the default action, which kills the process outright. A lost X connection goes to Xlib's default I/O error handler, which exits. Neither path runs the destructors that save the best score.

For the hang-up, I want the signal only to be recorded: probably a catchHangup and takeHangup pair in platform/process.h, which still needs a look. nextDesktopMessage then checks takeHangup before polling SDL and hands back a WM_CLOSE, as if the window's close box had been pressed. That reuses the existing close path, so teardown and saving happen exactly as on an ordinary quit. Doing the real work inside the signal handler would not be safe there.

The X case is harder. Xlib terminates the process as soon as its I/O error handler returns, so there is no way back into the message loop. The handler has to do the saving itself and then leave with std::_Exit(1), so that no half-torn-down state gets destroyed. I don't want to depend on Xlib's header, whose macros would clash, or link it directly. SDL has already loaded libX11.so.6 when the driver is x11, so I fetch it with dlopen using RTLD_NOLOAD, look up XSetIOErrorHandler, and declare the _XDisplay and handler types myself. If the driver isn't x11, or the library or symbol can't be found, nothing is installed. The display layer doesn't know about scores, so it exposes setDisplayLostHandler, which takes a std::function. main sets it to finish the score record and clears it before the program's objects go, so that a late call can't touch a destroyed world. main also gets its standard streams opened early, and the score path is now qualified with persist::.

The SdlWindow test should raise SIGHUP after the event translations. It should then assert that peekMessage returns WM_CLOSE and that the process is still alive. The lost-X path is hard to test automatically, so I'll leave it to a manual check.